A server that keeps sending continuation lines ("250-…") and never ends its reply holds the SMTP client for ever. The wait for the server only applies to each byte it reads, so a steady trickle of lines never lets it time out. Such a reply should fail after the usual wait, the same way a silent server does.

Separately, when the owning service stops, it cannot end a send that is running on another thread. It has to sit out the full wait. It needs a way to stop a dialogue promptly.

Today `ReceiveLine` calls `WaitForSocket(POLLIN, scaledWaitMs())` before every single byte it reads. A server that writes "250-and more" every few milliseconds always has another byte ready well inside that window, so the loop never throws `ServerNotResponding`. The same gap makes a slow drip of one reply last without bound.

I want the whole reply to share one deadline. I'll keep a steady_clock time point and add a small helper that sets it to now plus `scaledWaitMs()`. I call it after `ConnectServer` for the greeting and at the end of `SendBuffer` for every command. `ReceiveLine` then computes the time left, rounding up with `ceil` so a sub-millisecond remainder doesn't become zero. It throws once nothing is left, and otherwise waits for the smaller of the time left and the usual wait.

I prefer this to capping the number of continuation lines, because any cap would be arbitrary and a trickle of partial lines would still slip past it. Probably any place that sends several buffers before reading one reply, such as the message body, only moves the deadline forward, which is harmless; I should still check it.

For stopping, the owner hands in a descriptor, with -1 meaning none. `WaitForSocket` polls it alongside the socket and throws `WaitFailed` once it is readable. It polls only one entry when there is no descriptor, and entry 1's `revents` starts at 0, so that check stays quiet in that case. Because `WaitForSocket` takes its events as a parameter, this probably covers any other wait that goes through it too.

The tests need the test server to repeat a line until the client leaves. That means its write helper has to report a gone client. Then the tests should pin down three things: an endless reply at EHLO and at RCPT ends in `ServerNotResponding` with no message delivered; writing to the pipe ends a send stuck on a silent server with `WaitFailed`; and the connection gets closed.